The report code and its tests live in the global namespace. So do the disc scanning code and the settings helpers they call: SettingsList, LookupInteger, SplitSettingsLines, FillReportLines, AppendReportLines and so on. Every component's names pile into one scope. That makes collisions likely as the project grows, and a reader cannot tell which component a name comes from. Each component, report and disc at least, should sit in its own namespace, with calls across components written with the owning component's name. The report tests, the disc tests and the fuzz target should still build and pass unchanged in behaviour.

Today the report test file pulls in the report headers and uses SettingsList, ReportLines, StreamDescriptions, AppendReportLines and FillReportLines without any qualification. That works only because everything is global. The settings header evidently now puts its names in a settings namespace, since the disc code calls settings::LookupInteger and the fuzz target calls settings::SplitSettingsLines. The report header and source wrap their declarations in namespace report. The disc scanning code wraps itself in namespace disc and calls report::FillReportLines. Once that happens, the unqualified SettingsList in this test no longer resolves, and the report functions it calls are no longer found from the global scope either.

I have two ways to fix the test. One is to add using-declarations or qualify every report call. The other is to open namespace report around the whole file, outside the existing anonymous namespace. I prefer the second. Tests of a component naturally live in that component's namespace, as the disc test does with namespace disc. The TEST bodies can keep calling AudioList, SubtitleList, AppendReportLines and FillReportLines bare, with no noise. The anonymous namespace stays nested inside, so ListCase, the Descriptions alias and the kNoSettings, kEnglish and kEnglishMagyar constants remain file-local.

SettingsList is different: it belongs to settings, not report, so I spell it settings::SettingsList everywhere. That covers the constants, the ListCase and SwitchCase members, the local magyar list, and the settings of the whole-report and fixture cases. A blanket using-directive would hide where the type comes from, which defeats the point. One subtlety is that several structs have a member named settings, and locals named settings exist too. Inside those scopes the name settings refers to the member or the variable, not the namespace. Still, qualified uses may appear even where a local settings is in scope, since a name before :: is looked up only among namespaces and types. In the declarations here the qualifier comes before the name is introduced, so it resolves to the namespace. IfoHandle, ifoOpen and VolumeTag stay unqualified. Whether VolumeTag now lives in report or elsewhere still needs a look against report/volume.h.

Other places change together: the report headers and sources, the disc scan header and source, the disc tests, and the fuzz target, which qualifies report::PickField, report::FillCommentTemplate, report::FolderOnDriveLetter and the rest. Any other callers of these names, such as the program's entry point, probably need the same qualification and should be checked.

No behaviour changes, so the tests stay the same in content. The existing cases already pin down what matters: translated and untranslated ordering in the audio and subtitle lists, the per-kind switches, the whole-report lines for a drive, and the fixture title set. The check I rely on is that this file compiles with the new namespaces and every one of those expectations still holds.